In DB2, each operand of UNION, EXCEPT or INTERSECT may carry its own ORDER BY and FETCH FIRST (or LIMIT), which sort and cut that subselect's rows before the set operation combines them. A trailing ORDER BY sorts the whole result. When translated for SQLite, such queries currently fail or give wrong rows, because SQLite only accepts ordering and limits at the end of a compound. Statements like "SELECT ... ORDER BY x FETCH FIRST 2 ROWS ONLY UNION ALL SELECT ... ORDER BY 1 DESC" should run and return exactly the rows DB2 would return, in DB2's order.

The translator already turns FETCH FIRST into LIMIT in rewriteFetchFirst. After that step, an operand before a set operator can hold ORDER BY or LIMIT at its own level, and SQLite rejects that or reads it as the compound's clause. My fix is to wrap each such operand as a derived table, "SELECT * FROM (subselect)", so that the sort and the cut stay local. I run it right after rewriteFetchFirst so that it only has to look for LIMIT and ORDER BY, not FETCH FIRST.

For each UNION, EXCEPT or INTERSECT, I walk backwards at depth zero to find the SELECT that starts the operand. I skip a SELECT that follows a "." because that is a qualified name, not a keyword. If I first reach an opening parenthesis that encloses the operator, the search gives up and I leave that operand alone. Then I scan forward from that SELECT to the operator, tracking parentheses, and wrap only when LIMIT or ORDER BY appears at depth zero. ORDER BY inside a nested subquery or a function call must not count. The SELECT's leading whitespace moves onto the new head, and the index skips past the tokens I insert. The last operand is never wrapped because no operator follows it, so its ORDER BY still sorts the whole compound.

One thing also has to change elsewhere: setResultNames must not treat an ORDER BY that comes before a set operator as belonging to the compound. It should return nullopt there. Otherwise column naming could resolve the wrong scope. Tests should pin down the row order for four cases: UNION ALL with a cut first operand, a chain of UNION then EXCEPT, INTERSECT inside a derived table, and ORDER BY on both sides. They should also check that the result column names are unchanged when the first operand has FETCH FIRST.